The audit statistics commands (event-distribution with and without --chart, risk-level-distribution and user-distribution) take share figures from the Manager as they come. The JSON mapping lets a Manager send "NaN", "Infinity" or "-Infinity" for a share, and the printed tables and charts probably turn these into meaningless percentages or distorted bars. Any share that is not a finite number should print as "n/a". Charts should leave such shares out and scale the bars to the rest. User totals should follow from the arithmetic. The --json output should still pass the Manager's figures through unchanged for scripts.

The tests for event and user distributions each build their own copy of the table header and a lambda that lays out one line of six values. DistributionChartsAddABarPerShare repeats the event header again, writes the share line and the all-zero line out by hand, and spells out the flat bar block for all-zero alarm shares. Non-numeric shares need a test that reuses all of these pieces across several cases. So I move them to file scope first. That means kEventHeader with an eventShares builder, which keeps the trailing padding after the sixth share because that line ends in a tab, plus kEventZeros. It also means kUserHeader with userShares, and kFlatEventBars. kFlatEventBars goes after blocks() so it sits with the chart tests. The existing tests then use these, and their expected output stays the same.

What goes wrong today comes from how each view handles a share. The distribution views multiply by 100 in single precision and format two decimals. A NaN or an infinity formatted that way most likely comes out as something like "nan%" or "inf%", which is no figure at all. The chart scales bars to the largest share: 50% fills 52 blocks and 25% fills 26 within 80 columns. An infinite share would take over that scaling and leave every finite bar at nothing, or worse. The fix in the command code is to treat any share that is not a finite number as unknown. It prints "n/a" in the table, and in the chart it gets the label and "n/a" with no bar. The bar scale is then taken only from the finite shares. In my chart case, network_management at 0.5 fills the full 52 blocks while authentication is Infinity and user_management is NaN.

The user distribution needs more care because it is normalised by the sum. I don't want a special rule there. I want the result to follow from plain floating-point arithmetic. An infinite share makes the sum infinite, so every finite share becomes 0 of infinity and prints 0.00%. The infinite one becomes infinity over infinity, which is NaN, and prints n/a. The total is NaN as well, so it prints n/a. A NaN share makes the sum NaN, so every share and the total print n/a. This keeps the formatter's only rule as "not finite means n/a" and avoids inventing meanings for infinity.

Risk levels print inline as "HIGH: … MEDIUM: …". There I need one case with NaN and one with Infinity, both checking that only the affected level shows n/a. I also cover -Infinity in the event table, so the check is not only against positive infinity.

The --json path must not change. Scripts should see exactly what the Manager sent, so the test checks that "Infinity" and "NaN" come back as strings. The absent event fields still appear as 0 and the absent alarm block is null. This guards against someone sanitising the values before the JSON encoding.

The new test SharesThatAreNoNumberPrintNa covers five cases through runCases: an event table, an event chart, two risk-level cases and a user distribution. A separate runCase covers the JSON output. The other thing that needs changing is the formatting and bar-scaling code in the audit statistics command, which probably shares one percentage formatter among the views. I still need to check that all three views go through it and that the chart width computation tolerates a share line that shows "n/a".